When the CLI runs a command there is no way to see which device commands it actually sends. I want a verbose option, -v, that prints each command to stderr as it is sent, and -vv that also prints its data bytes. Message boxes in the JSON output should also say what kind of box they were, when that is known.

Output currently sends status lines, boxes and notes through Print, and Box writes caption, text, buttons and answer into the JSON "messages" array. A command trace is a different kind of output. It has to appear on stderr as each command goes out, not collected into the document, so that it interleaves properly with a slow run and stays out of stdout and the JSON. I'm adding a Trace method that takes the mutex_ (commands may be sent off the UI thread), writes the line and a newline to err_, and flushes immediately so nothing lags behind a hang. The main program's TracePrinter, a device::CommandTrace, calls it with FormatCommandTrace output, passing -vv as withData.

Separately, MessageRecord now carries a kind. Box adds a "kind" field only when it is non-empty, so existing documents don't grow an empty key. Tests should check that trace lines land on stderr and not stdout, and that "kind" is absent when empty.